The [unison] script tag does nothing today. It only reports that save synchronisation is not available in this build. Scripts that use it to keep a player's save file in step with a save server across machines therefore cannot work. The tag should really exchange the named file with the given server, appname, id and pass. The newer side by last-write time should win. The game should not be frozen for an unbounded time while this happens. A download should never leave a broken local save behind. On failure, the error should still reach s.result and the script log.

At present, TagUnison builds a "not available in this build" message that names the file and raises it through ScriptError and s.result. The tag has no real behaviour. I want the save-data class to own the exchange, because it already knows how to decode and validate save files and where they live. So I am declaring a SyncWithServer member that takes the file name and the server, appname, id and pass parameters. It returns the empty text on success and otherwise an error in the script encoding. TagUnison then only reports a non-empty result.

Two constraints shape this. First, the game stands still during the sync, so the whole exchange needs a deadline. I am making it a member, m_syncDeadline, defaulting to kSyncDeadline in milliseconds, with a setter so tests can shorten it. Second, a downloaded file must be fully validated before it replaces the local one. Its length has to be checked before anything is allocated. The whole-file cap kMaxFileSize already lives next to the decoding code as a file-local constant, so I am moving it into the class beside kMaxPlainSize, where the sync code can share it. Comparing last-write times needs to be able to stamp a downloaded file with the server's time. Otherwise the next run would see it as newer and upload it straight back. For that, the platform layer gains SetFileModifiedTime.

The existing test only checked that s.result was non-empty. I am changing it to expect the concrete connection-failure message when no server is reachable, and it still checks that "[unison]" is logged. Further tests should pin down that a truncated or oversized download leaves the local file untouched, and that the deadline bounds a stalled exchange.